A new rules-check fuzz target has to run over the same seeds and regression inputs that the rules-file target uses. Today the replay test finds each target's inputs only under a folder named after the target, so a second target on that corpus would find no inputs. The test should follow each target's own input folder.

The replay test walks every entry in FuzzTargets::all. For each name it looks in fuzz/seeds/ and tests/fuzz-regressions/ under a subfolder with the same name. That only works while the name and the corpus folder are the same thing. The header comment even says the name is "also the folder of its seeds and regression inputs". Now rules-check is meant to read the rules-file inputs, so the target's name and its input folder have to become separate fields.

I read the new inputs field and build the QDir from that. I keep the row label built from the target's name, so rules-file and rules-check each get their own rows for the same files and don't collide. The row label still ends with the folder section and the file name. A test should pin down that both targets yield rows over the shared folder. Every other entry still points at its own name, so nothing else changes for them.